Memory-mode scanning hangs or produces nothing useful when a TWAIN source prefers a transfer buffer smaller than one image row. Today the app allocates and offers exactly the source's preferred size. A source that accepts such small buffers but can only deliver whole rows never fills a block. Scanning should work with these sources too: rows should come out at their own length whatever the padding. The fake test source should also be able to imitate such a device, reporting a minimum buffer below one row, so the case can be tested.

Right now TWMemTransferImage reads DAT_SETUPMEMXFER and rejects a zero Preferred. It then allocates Preferred plus 1024 bytes before it knows the image geometry, and hands Preferred to every DAT_IMAGEMEMXFER call as the memory length. That is fine when Preferred holds at least a row. If a source reports MinBufSize and Preferred below one (padded) row, each block it can return holds zero whole rows. The loop over rowsLeft then has nothing to write. The fake source cannot show this, because it always sets MinBufSize to the row size, and Preferred is never below that.

The fix is to size the buffer after RawScanPage_FromImageInfo, once page.rowBytes is known. I take the larger of Preferred and two rows, so there is room for whatever padding the source adds beyond rowBytes. If the source reports a real MaxBufSize (nonzero and not TWON_DONTCARE32), I clamp to it. But I never go below Preferred, because a source's maximum should not shrink us under what it asked for. The memory length given to each transfer then becomes blockBytes instead of Preferred. I could instead just refuse the transfer, or loop until Preferred accumulates a row. But a source's Preferred is only a hint, and offering a bigger buffer within MaxBufSize is allowed and simpler.

Edge cases: MaxBufSize below two rows still leaves Preferred or the max as the cap. If even that cannot hold a row, nothing more can be done. Moving the allocation means the DAT_IMAGEINFO and layout failures now return before allocating, which is harmless. The cast of blockBytes to TW_UINT32 is fine, since it is bounded by Preferred, MaxBufSize or two rows.

For the fake source, I add a script key, min_buffer, with 0 meaning the old one-row behaviour. The header comment and the ints map need updating. The SETUPMEMXFER handler should report it as MinBufSize, and Preferred still follows from buffer and MinBufSize as before. The test to extend is the geometry test: add a case with a wide 24-bit row (1654 columns) with pad 3, with min_buffer=1024 and buffer=1024. It should still yield one image whose rows are written at their own length. To allow this, Geometry gains an optional script prefix that goes before the other keys.